When someone leaves the firmware update page during a DFU upload, for example by pressing Home, the transfer keeps running. If it then fails, for instance because the dongle is pulled, the port is given back silently and nobody is told. The LINK is left half-written and will not start its firmware, and the person has no idea anything went wrong. A failed upload that was left behind should still be reported over whatever page is on screen, and the message should tell the person to update again in recovery mode.

Today pageAbandoned stops the timer and gives the port back when no transfer is running. When a transfer is running, it does nothing and lets the transfer end by the sender's own limits. onUploadFinished then sees !isOnScreen() and only calls giveBackQuietly. "Off screen" covers two cases that differ. One is that the page was really left, since its visit changed. The other is that something only covered it, such as Help, or the dongle was lost while the page was shown, and the page tells that itself. So I record the visit in pageWillAppear, and in pageAbandoned I note whether the visit has since moved. In onUploadFinished, if that note is set and the upload failed, I build a warning Question and pass it to the delegate through a new askOnLeaving. FirmwarePage forwards that to Page::askOnLeaving, so it shows over the current page, or acts as ask if this page is visited again. The note has to be cleared when read, via std::exchange, so a later run does not inherit it. A success tells nothing.

The delegate interface gets the new pure virtual, and FirmwarePage needs the override. A test should press Home during the upload, pull the dongle, and expect the half-written message box over Menu, with Menu still current after OK. HeadsetOffAndOn probably drops from the Firmware events, so that needs a look.